The network filter test file does not follow the project's source layout. Its own header is buried among the other project includes instead of coming first. Many statements run well past the line length the rest of the code keeps to, and one continuation line is misaligned by a column. The file should read like its neighbours: the header under test first, long calls and lambdas wrapped, and the table of refused-file cases laid out one entry per line. The tests must keep checking exactly what they check today, so that formatting checks and reviews stop flagging this file.

This file tests the network filter. It covers the zero-weight network against bilinear predictions, the floor, strength and rectangle, the colour networks, list files, refused files, and identical bits across thread counts and the SSE path. The assertions are sound. The problem is presentation. The include block lists "filters/network/network_filter.h" alphabetically between "filter_images.h" and "network_test_nets.h", while the project convention, which the sibling upscale test is being brought to as well, is to put the header a test is about at the top, followed by a blank line, then the system headers, then the other project headers. Putting it first also shows whether that header compiles on its own.

Several lines are far too long. These include the default-argument signature of the Write helper, the return expression of the predict lambda in ZeroNetworkBlendsBilinearBlocks, the four-term mean, the one-line body of the unchanged lambda, the single-line for loops that collect planes into byList and into all, the SameBits check for the green-only channel selection, and the final EXPECT_FALSE with the abort callback. I plan to wrap each at a natural break: parameter lists aligned under the opening parenthesis, operators ending the line with the continuation indented four extra columns, loop bodies moved to their own line, lambda bodies opened onto a new line, and macro arguments broken after the opening parenthesis. This matches what the formatter produces elsewhere in the project.

One spot is a misalignment, not a length problem. In ListFilesOnePlaneEach, the second argument of the std::vector<float> construction inside SameBits sits one column short of the first. I am shifting it by one so the two iterator expressions line up. The cases table in RefusedFiles is currently bin-packed two or three pairs per row with padding. Once it is re-laid it fits better as one brace pair per line, which also makes it easier to read which file is expected to be named in each refusal.

I am not touching behaviour here. The sibling changes going in at the same time do refactor code: a base-value helper is pulled out of PredictNetworkRow, and the enlarge row function in the upscale code leaves its anonymous namespace under a new name. This file's expectations stay the same on purpose. The zero-network test still computes its predictions from 9/16, 3/16 and 1/16 weights and a 0.9/0.1 base blend, and the same tolerances remain: 1e-3 on edges and 0.02 inside. Any change to those values would mix a semantic edit into a layout pass and make review harder.

I need to be careful that wrapping never changes an expression. Continued arithmetic keeps its parentheses and operator order. The `<< x << " " << y` stream stays attached to the same ASSERT_NEAR. The lambda passed to ApplyNetworkFilter keeps its `++calls < 2` predicate, so the abort still fires on the second poll. Each moved loop body is still a single statement, so dropping the braces-free one-liner onto a new line does not alter scope.

For verification, the suite should build and every test in NetworkFilterTest should pass exactly as before, with no changed expectations. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches. The upscale test getting the same include move and wrapping keeps the two network test files consistent with each other.